The player does not handle the general script commands. Scripts that use them, for example ones that work with fonts, embedded files or objects created at run time, do nothing or fail. Pages built that way never get their flash panes, media or browsers wired up. The player should support these commands the way it already supports the page-window and MCI commands.

In the Player constructor, the runtime's command table gets only the page-window commands and the MCI commands. The general command set is never registered, so scripts that call it find nothing. Some of those commands probably create objects at run time. Today the binding helpers only work page by page. FlashPanes::BindPage loops over a page's children and attaches a FlashView inline. An object that appears after the page is bound would never get a view.

My plan is to split each binder so a single object can be bound. FlashPanes gets a BindObject, and BindPage becomes a loop over it. The dynamic_cast stays, because the pane class has no meta-object, and the early return stays when there is no runtime folder or the object is not a TKVFlash or already has a Runtime(). I will bundle object_events_, media_, flash_ and browsers_ into ObjectBinders. That lets the general commands bind new objects through one handle, not four.

I will register the commands after MCI, passing pages_, paths_, the player twice for its two interfaces, the project fonts, the embedded files and options_.offscreen. The other binders probably need the same per-object split, which still needs checking.

A test should confirm that a general command actually runs. It should also check that a flash object created by a command gets a view, and that it gets only one view.